Menu windows for big folders now appear before every caption is in: the rest of the names arrive while the window is already up. The stopwatch tool that times a menu window still reports success as soon as the right number of rows is visible, so it measures "window up" and never "every caption final". I want to be able to time the point at which a menu window says all of its captions are final. I also want one run to report both moments, so a benchmark can show how long the late names take.

Today the tool finds visible top-level windows of the menu class with VisibleMenus, counts their rows, and prints "met rows=... unix=..." and exits the first time the count equals ROWS. Options are taken off the end of argv one by one: --shown, then --class NAME, then --icons, and what is left must be ROWS and an optional TIMEOUT_MS. Nothing in this loop can tell whether a caption is only provisional. Now that Populate hands names in from TInFolderNames while the window is shown, the row count is already right long before the captions are. A menu window sets the window property "QuinceListed" once every caption it lists is final, and that property is the signal I want to wait for.

The smallest fitting change is a filter in VisibleMenus. With a global g_final set, a window counts only if GetPropW finds "QuinceListed" on it. The rest of the polling, the row counting, the timeout and the output format all stay the same, so --final just means "met" happens later. I considered comparing captions in the list box, but the tool cannot know what the final text should be, and the window already states it. The floor bench popup sets the same property before it shows, because its names are final from the start, so --final works against it too.

For --then-final I want both timestamps from a single poll loop, so I don't need two processes racing each other. When the row count first matches, the tool prints "met" as usual and flushes stdout so a reader sees the line right away. It then sets g_final and breaks out of the loop over menus rather than returning. Later polls then only see windows that carry the property, and when the row count matches again the line reads "final rows=... unix=..." and the tool exits. With plain --final, thenFinal stays false, so the single line still says "met". I am not restricting the second match to the exact HWND of the first; for these runs only one such menu is up, so "the same window" holds in practice.

Parsing: the new flag is checked first, as the very last argument, ahead of --shown. That keeps the existing peel-off order intact, and the argc > 2 guard keeps a bare ROWS from being misread. The two flags are either/or, and the usage text says so. The icons path never takes the early "met" branch, so --then-final only really matters without --icons. The header comment has to describe both flags.

For tests, the menu side needs pinning in the folder tests. A 4001-file folder must show with every row counted, and an item read before the names timer runs must already have its final caption. The property must appear while messages are pumped, all captions must then match shell order, and the client width must equal the widest measured caption plus the arrow column (the item height).